The Trazel dialog, which edits the program folder's def.oc2 on top of the chart format editor, keeps its own record of whether it has loaded. The editor's loaded() therefore stays false for it. Any path that loads or confirms through the editor, rather than through the Trazel class itself, runs the editor's behaviour instead of Trazel's. Trazel's load and its OK and Cancel commands should apply however the dialog is reached, and its load should run only once, under one shared loaded state.

Today frmTrazel hides frmGrf2D's Form_Load, cmdOK_Click and cmdCancel_Click with same-named non-virtual functions. In its constructor it disconnects the buttons from the editor's slots and reconnects them to its own. It also overrides showEvent so it can run its own Form_Load, guarded by a private m_formLoaded, and then skips straight to QDialog::showEvent. The editor's m_loaded is private and never set for this dialog, so loaded() reports false. Anything holding a frmGrf2D pointer that calls Form_Load gets the editor's load, probably reading vArchivo and skipping the Trazel setup such as hiding chkSave.

I'd rather make those three functions virtual in frmGrf2D, with a comment that a window built on the editor may replace them, and move m_loaded to protected. Then frmTrazel overrides them and shares the one flag. Its own showEvent, m_formLoaded and the rewiring all go away. The editor's showEvent and its button connections dispatch virtually through member-function pointers, which is what replaces the disconnect/connect dance. I keep the same load semantics. If def.oc2 reads, the controls are filled from the chart. If it doesn't, the controls still show the preview's look and the Open dialog comes up. I just compute the read result once and call loadFromChart on both paths.

I still need to check that the editor's showEvent calls Form_Load only while m_loaded is false, and that every connection for OK and Cancel goes through the member pointers. Tests should pin down several things. After showing a frmTrazel, loaded() is true and chkSave is hidden. A second show or load does nothing. Calling Form_Load through a frmGrf2D pointer runs Trazel's load. Clicking OK runs the Trazel handler exactly once.